The main window has no Help menu, and pressing F1 does nothing. Users want to open the user guide at the page for the window they are working in, from a menu item or with F1. That way help matches what they are looking at, not a generic start page.

Today TMain::buildMenu builds the data menus and then the Window menu, and it stops there. Nothing holds a guide object, and nothing maps F1 to a guide page. I want a small helper that owns the guide lookup. It takes the window services and the application directory, and it shows the page for a given widget. TMain keeps a pointer to it, forward-declared in the header. A separate buildHelpMenu, called right after buildWindowMenu, keeps the menu code split the same way the Window menu already is. The item gets object names Help1 and UserGuide1 to match the existing naming, and it is wrapped in guarded like the other actions.

The widget to show help for is the application focus widget. If nothing has focus, it falls back to the active MDI subwindow's widget, and then to the main window itself, so the call never gets a null widget. The item also carries F1 as a shortcut. The helper probably handles F1 on its own as well, so I need to check that the two do not both fire. Tests should pin down that the Help menu and its item exist with those object names and the F1 shortcut. They should also cover each step of the fallback: focused widget, active subwindow, and the main window.